The tests around downloads, update checks and versions have become awkward to read. Version comparison is checked inside the crypto and preferences tests, far from the update check that actually depends on it. The single update-check test carries a whole fixture class just to set the check address and collect signal results. The download classification test gathers its distinct failure messages in a second pass after the loop. I want these tests reorganised so each check sits next to the behaviour it guards and the scaffolding stays small. Coverage and expectations should stay the same.

Today the update-check test is a `TEST_F` on `UpdateCheckTest`, a fixture that inherits from both `::testing::Test` and sigslot's `has_slots`. Its constructor points the check address at `Stand("/update.xml")`, its destructor calls `disconnect_all()`, and it holds a `Journal` of results plus the main thread id. `OnCompleted` records each delivered `UpdateInfo`, adding " here" when it arrives on that thread. Only one test uses the fixture, so most of the class is just plumbing. I still need to check that no other test in the file depends on it.

I'll split it up. `UpdateAddress` becomes a free function with the same locale default. The slot side becomes a small struct that is a `Journal` and has slots, with `OnCompleted` and the thread id moved over unchanged. The test becomes a plain `TEST(UpdateCheck, ...)` that creates the results object, sets the address itself, and connects with `&results, &Results::OnCompleted`. I'm keeping the slot receiver a separate object rather than turning the test into a lambda-based subscription. The thread-id check and `WaitFor` on the journal already work well, and only the owner changes.

Lifetime is the main edge case. The fixture used to disconnect explicitly in its destructor. Now I rely on the slot holder's own teardown, which probably disconnects on destruction, and on declaration order. `results` is declared before `async`, so the async check is destroyed first. The test already relies on destroying the check mid-run delivering nothing, and that must not touch a dead receiver.

The `Version` comparison test sits in the crypto and preferences test file, where it has nothing to do with its neighbours. I'll move that assertion into the update-check test, right after the malformed-version parsing cases. There the numeric ordering matters: 1.0.10 must be below 1.9.0, just as a string compare would have it. I'll also mention it in the test's leading comment. In this file a `using Vantor::Settings::Version` replaces the fully qualified constructor calls. In the old file the include and the using go away. The `Version` header may still need to be included here, although `UpdateCheck` probably brings it in already. While I'm in that file, the `Encode` and `Cipher` helpers can take their output string as a defaulted parameter and return it via a comma expression, which drops the three-line bodies.

In `DownloadTest`, the distinct set is currently built after the loop from the values of `messages`, one per kind. I'll declare it, seeded with the empty string, before the loop. Then each non-'u' message is inserted as it is compared, and the comparison reads against `*distinct.insert(message).first`, which equals `message`. The expectation of 7 distinct entries stays. Could the counts differ? The pre-seeded 'e' text in `messages` used to land in the set automatically. Now it only arrives through a case whose message matches it, which the per-case assertion already demands. Messages for the same kind must be equal anyway, so they collapse in the set just as they did in the map.

What the tests must keep pinning down: the same update-check behaviour (oversized answer refused, async delivery off the main thread, destruction cancelling, locale platforms), numeric version ordering including equality and reflexive `<=`/`>=`, and exactly seven distinct failure messages, empty string included.